Voice clips are played by building file names like "01.wav" and "02.wav", or tile and phrase names, at each call site and passing them to a generic play call. The naming is repeated and scattered. Each seat's voice also needs to come out of one session that knows the seat's voice profile, so that playback stays consistent across discards, claims, buttons and chat phrases.

Today the discard path calls PlayVoice with TileClip(tile). The button, claim and phrase code do the same with literal "0N.wav" strings, local constants or PhraseClip. Every caller decides the file name, so a seat's voice prefix and sex can't be applied in one place. The claim code alone spells "03.wav" three times. I am moving playback behind the sound session header and giving it intent-level entry points: PlayTileClip for a discarded tile, PlaySeatClip with named clip constants, and PlayPhraseClip. Name building then lives with the session and stops being spread across callers. This file only swaps its include and the one call, passing the raw tile instead of a prebuilt name.

The other includers of the old hooks header need the same include switch. The test harness also needs a fake sound backend. Tests should give seats voice profiles and pin the exact resolved path per view, for example through a SeatClip-style expectation. They should also check that the right voice is recorded when a discard is noted.